The round-trip tests for the template store compare saved and reloaded objects through a helper that turns each object into a list of "name=value" strings. Today that list changes shape with the object type, so some stored properties are never compared. Border style is checked only for lines and pictures, and the picture hash only for pictures. Any type can drop one of these on a save and load without a failing test. I want every object described by the same fields in the same order, so that every stored property is compared, and so that a failure names the field that differs.

Right now `describe` builds its output through a small `add` lambda, and which entries it adds depends on the element. A line gets a "line" coordinate string plus BorderStyle, BorderWidth and BorderColor. Anything else gets a "box" string instead. Only when `eType()` is `ObjDraw::Picture` does it add BorderStyle again and an MD5 of the ARGB32 pixels. After that comes a long fixed tail: Caption, Tag, Font, the ObjDraw flags and the handle states. So a box or label that is not a picture never has its BorderStyle compared. Two objects of different kinds also yield lists of different lengths, so a mismatch shows up as a shifted list and not as one named field.

The fix I want is a single fixed schema. Every object reports the same keys in the same order: nID, eType, Visible, geometry, BorderStyle, BorderWidth, BorderColor, picture and then the existing tail. Where a property does not apply, the value becomes a fixed neutral one instead of being left out. BorderWidth is 0 and BorderColor is an empty string when the element is not a line. Geometry keeps both coordinate forms under one name: x1,y1,x2,y2 for a line, and Left,Top,Width,Height otherwise. The picture hash is always computed. For an element with no picture, `Picture()` is probably a null image, so the bytes are empty and every such object gets the same hash. That is fine for comparison, but I want to confirm that a null image converts and yields a zero-size buffer without trouble.

One deliberate exception is BorderStyle on text objects. A text's border is how it shows selection, so it can legitimately differ between an original and a reloaded copy depending on what is selected. The caller compares it on its own. For `ObjDraw::Text` I put a null QVariant in that slot, which prints as empty, and I leave a comment saying why. Everything else that has a border style now has it checked.

For the structure, I considered keeping the lambda and just calling `add` unconditionally. But the conditional defaults read more plainly as one QVariantList of values next to a static array of names, zipped in a loop. The catch is that the two must stay the same length. The loop runs over `values.size()` and indexes `names`, so a value added without a name would read past the array. I count them carefully (29 each) and keep them in the same visual order. I also rename "handles" to "handle states" to say what is listed, and I pull `e.Font()` into a local so the font line is shorter.

While I am in this helper, the long `addText(...)->ObjCtl()->setCaption(...)` chain in `fillTemplate` and the `query.prepare` call in `rowCount` get reflowed to the project's formatter width. That is layout only, with no change in behaviour. The same kind of reflow happens in the benchmark, and the test source is reorganised around a `fillRich` fixture. Any test that compared against the old "line"/"box" keys or the old "handles" name needs a look.

A test should pin down that `describe` returns lists of equal length for a line, a text, a plain box and a picture. It should check that a non-picture box with a changed BorderStyle makes the original and reloaded descriptions differ. It should also check that a text's border style is left out, and that two objects differing only in picture pixels differ in the "picture" entry.